The end-of-central-directory record struct has its fields renamed to shorter lowerCamel names: totalEntries, cdOffset, commentLength, thisDisk and cdDisk, replacing TotalEntries, CentralDirOffset, CommentLength, ThisDisk and CentralDirDisk. The code that converts between plain zips and self-extracting archives still uses the old names, so it no longer builds against the renamed struct. Update the self-extracting conversion code so it compiles again. Building a self-extracting archive, turning one back into a plain zip, and rewriting central directory offsets must behave exactly as they do now.

The struct describing the end-of-central-directory record now uses lowerCamel field names, and the span-reading code already reads r.thisDisk, r.cdDisk, r.cdOffset and r.totalEntries. This file is still on the PascalCase names. RewriteCentralDir loops over r.TotalEntries, computes the shifted directory offset from r.CentralDirOffset, writes it back to shifted.CentralDirOffset, and sizes the trailing comment buffer from r.CommentLength. MakeSelfExtracting sets CentralDirOffset on an empty EndRecord when it builds an empty SFX, and it passes r.CentralDirOffset to CopyFileData. MakeZipFromSelfExtracting compares and subtracts r.CentralDirOffset against self.ZipDataOffset. Every one of these references has to follow the rename.

This is a mechanical rename and nothing more. I could add accessors or aliases that keep the old names working, but the rest of the codebase has already moved to the new names. Keeping two spellings of the same field would only cause confusion. So I map each old name to its new one and leave the logic alone.

The things that must stay exactly as they are:
- the int64_t widening before shift is added;
- the range check that rejects an offset below 0 or above UINT32_MAX before narrowing to uint32_t;
- the Skip over kEndRecordSize;
- the -2 error returns;
- the CopyFileData byte counts: a count of -1 when OffsetsShifted is set, and otherwise the directory offset itself, or that offset minus self.ZipDataOffset.

I need to be careful to touch only field accesses. Local variables named offset, and members like ZipDataOffset, must stay as they are.

I also need to search the rest of the project for any remaining uses of the old field names. EndRecord::Store, the code that parses the record, and the zip64 check are likely candidates, though they probably changed along with the struct. A clean build is the real check here.

For tests, existing round-trip coverage should be enough, since behaviour must not change. Converting a zip to a self-extracting archive and back should give the same entries. In the SFX, the directory offset should be shifted by the stub size plus kSfxHeaderSize. An empty SFX should carry that same offset. The archive comment should survive both conversions byte for byte.